The timed queue calls turn a relative time-out into an absolute deadline, and some inputs give a wrong one. Negative microseconds can produce a negative nanosecond field. A time-out far enough in the past gives a deadline before the clock's epoch. In both cases the call probably fails as a bad argument instead of reporting EKA_ERR_TIMEOUT. A past time-out should count as one that has run out, and huge time-outs should saturate without wrapping. The arithmetic should also be testable without waiting on the real clock, and the queue tests, which now wait about a second per call, should run faster.

Today a file-local deadline_after reads CLOCK_REALTIME and adds the time-out in one step. It computes the nanoseconds as now.tv_nsec plus (timeout.usec % 1'000'000) * 1000, then adds now.tv_sec, timeout.sec, the whole seconds in usec and the nanosecond carry, using __builtin_add_overflow. On overflow it picks 0 or int64 max by the sign of timeout.sec. The only test of this is a queue test that passes 999999 microseconds and checks the call really waits about a second. It waits that long twice, and it can only show the carry when the clock is not in the first microsecond of a second.

I see several problems. In C++ the % of a negative usec is negative, so nanos can go below zero and the deadline gets a negative tv_nsec. A large negative timeout.sec that does not overflow, such as ten billion seconds back, leaves a negative tv_sec. Nothing clamps either value, and mq_timedsend or mq_timedreceive probably rejects them as invalid instead of timing out. When overflow does trigger, the result keeps whatever nanos % 1e9 happens to be instead of a clean maximum. The code also never compares the result with the range of time_t, though it casts to it.

I plan to split the arithmetic from the clock. A pure eka::deadline_after(now, timeout), declared in platform/deadline.h, does the sums. A small deadline_from_now wrapper in the platform file reads the clock and calls it, and eka_msg_send and eka_msg_receive switch to the wrapper. Other designs suggest themselves, such as keeping the overflow builtins and patching each sign case, or faking clock_gettime. A pure function taking now is simpler than either, and a table-driven test can hit exact boundaries with no waiting.

For the arithmetic, I first normalise the microseconds into whole seconds plus a rest in [0, 1 s). When the remainder is negative I add a second to it and borrow one from the seconds, so nanos always falls in [0, 2 s). Then I sum the seconds in __int128, where three 64-bit values plus a small carry cannot overflow, and clamp the result. A negative total gives {0, 0}, a deadline long past, so the call times out at once. A total above the time_t maximum gives {max, 999'999'999}. The edge cases I check are zero, just below and exactly at the microsecond carry, whole seconds hidden in usec, negative usec, seconds overflow, overflow caused only by the carry, seconds underflow, a sum before the epoch, and kMin seconds combined with negative microseconds.

The test then has two parts. A plain QueueDeadline test runs a case table against eka::deadline_after and checks both fields exactly. The queue test becomes TimedCallsWaitTheTimeOut, with a 150 ms wait instead of nearly a second. It checks that receive on an empty queue and send into a full queue, which holds two messages, each wait at least that long and return EKA_ERR_TIMEOUT. It also checks that a time-out of -10'000'000'000 seconds returns EKA_ERR_TIMEOUT too, and that nothing is printed to stdout.

Other suites also spend seconds on time-outs of one second. In the action, file-transfer and telemetry tests I shorten them to 100 or 200 ms, keeping the channel wait case long enough for the agent to answer. The handle-retry test waits on a real retry message from a background thread. It can probably use the ScopedRetryPause hook instead, creating the fake agent in the first pause and checking that there is exactly one pause and that the printed text stays the same.